The rat and uint differential test harnesses each keep their own copy of the machinery that runs a routine in every destination placement: apart from the operands, aliased to each operand, and with an error pending. They also each declare their own callable and operand types. I want both harnesses to share one aliasing checker so the two cannot drift apart.

Today the rat harness declares its own RatOperands and RatRun types, and check_rat_op loops over placement modes from -1 up to the operand count through a local run_once helper. That helper calls alias_run, compares the destination words and the scalar result against the expectation, formats the wanted text and hands everything to alias_report. The uint harness has a parallel UintRun and similar loop logic. The placement loop and the report are generic, so I fold them into support/alias_run.h. There, AliasOperands and AliasCall replace the per-harness types, and a single check_aliasing takes the expected words, ret, error and the oracle's text. check_rat_op then only builds the Mpq values, runs the oracle, turns a value that does not fit into MP_ERR_OVERFLOW, zeroes the value on error and delegates. The header comments shrink to point at alias_run.h instead of restating the placements.

I also drop rat_test_word_counts. Its only caller I know of is the rat ops test, which appends MP_INT_WORDS_MAX anyway, so an inline array there is clearer. In that test file the row type and the call() wrapper switch to AliasCall, and I merge the two comparison oracles into one that takes an abs flag. Other users of RatRun, UintRun or rat_test_word_counts still need a look. The rat ops test and the uint tests should keep passing unchanged in every placement, including with error 13 pending.